Joins that look up each outer row in an index on the inner table are slower than they need to be. For every outer row, the engine evaluates the outer field into a value and builds a canonical key from it, even when the same key has been probed many times before. The first table is also scanned by copying every record before its own simple conditions reject it. On top of that, each probe's result list is copied before it is walked. Index-equality joins and filtered first-table scans should do less repeated work, and query results must stay the same.

Today `CoreRun::Probe` does the same work for every joined row. It calls `Evaluate` on the bound of level k against `View()`, returns nothing for a NULL, and for an index equality runs `AppendCanonical` on the value and then looks the key up in `cache.keys`. So a cache hit still costs a full value decode plus canonicalisation. When the bound is just a field of an earlier table, the field's bytes already sit in `row_` at a known offset. For most field types those bytes decide the value, so they can serve as the cache key directly. Only on a miss do I need to decode.

Not every field type qualifies. Memo-type fields and ENG_VARCHAR hold a reference, or the bytes are not the whole value, so I exclude them with a small `KeyedByBytes` predicate. I work out eligibility once per level in the `CoreRun` constructor. The level must use index access, be an equality, have exactly one bound, and that bound must be a field reference (`field_reference() >= 0`). I keep a pointer to the `FieldDef` in the `LevelCache`. The other route would be to canonicalise the bytes differently, but that is still a decode, and skipping the decode is the point. One value can have two byte spellings, such as 0 and -0. That only means two cache entries that each walk the index to the same records, so results stay correct. An empty field has to give the NULL result before any lookup, so I test `IsFieldEmpty` first and return nullptr.

On a miss, I already have the evaluated value, so `IndexRangeRecords` should not evaluate it again. I give it and `IndexRecords` an optional equal value. It is used only when there is exactly one bound, which matches the eligibility rule. The cache must never mix the two key forms in one level. Because `raw_key` is fixed per level, the insert uses the raw bytes when it is set and `AppendCanonical` when it is not.

Next, the copy in `Join`. The old code copied `*records` because deeper levels might grow the cache. But each level has its own `LevelCache`, and only `Probe(k)` touches cache k. Nothing appends to `caches_[k].records` while its list is being walked. I do need to check the `kMaxRemembered` path, which moves the last entry out when the table grows too large. It runs inside `Probe(k)` only, before the walk starts, so iterating the returned reference is fine.

For the first-table scan, the level's conjuncts that have a `fast` form and whose `min_record_size()` fits within the source's `record_length` only read the record's own bytes. Level 0 sits at the start of the joined row, so these can be tested on the raw record before `Record(0, …)` copies it. A rejected record just returns true to keep scanning. `Record` still applies all the local conditions, so testing in place is only an early filter and changes no results.

Tests should cover an index-equality join with many repeated outer keys, an outer field that is NULL/empty, and 0 against -0 on a float key. They should also include a varchar or memo join key, which must take the canonical path, a join where the key cache passes its limit, and a first-table scan whose conditions reject most records. Results must match the unoptimised plan.